The statistics dialog test only renders the sample preview into a bitmap and saves a PNG for a person to look at. It asserts nothing except that the file saved. A wrong title, a missing or overlapping option, a broken preview, or samples whose mean, median, mode or range are miscomputed would all pass unnoticed. The test should instead check what a teacher actually sees on opening the topic. That means the dialog's title, every option label, a layout where no control covers another, a sound preview, and each sample's key showing the correct four statistics.

Right now the test named PictureOfTheSamples opens the dialog and sizes a 24-bit wxBitmap to the preview. It renders the preview through a wxMemoryDC and saves the result under TestSupport::LookDir(). The only assertion is that SaveFile succeeds. The picture exists for a human to inspect, so nothing in it is verified automatically. The sibling dialog tests for factorization, graphing lines and decimals have the same weakness, and I am converting them alongside this one to the shared DialogCheck and DrawingCheck helpers.

This dialog has several things worth pinning. I check that the title reads "Mean, Median, Mode, and Range". I check that each label is present through DialogCheck::HasLabel. The labels are the group caption, the four computations, the two checkboxes, the size choices, the data-point count text, and the Regenerate/OK/Cancel buttons. The data-point label carries padding spaces, so I match it exactly as the control holds it. LayoutFaults must be empty. PreviewFaults on the preview, told to expect 2 samples, must be empty too. I am relying on the helper's meaning of that count, so I should confirm it matches how many samples the preview lays out.

The substantive part is the answers. For each sample I take the question and answer words with WordsOf(sample, true). I split the question on spaces and keep the tokens that parse as integers. There must be exactly five, matching the default data-point count. I then compute the expected key independently of StatComputation so the test does not just echo the code under test. The mean is sum over n. The median is the middle value, or the average of the two middle values when the count is even. The range is max minus min. Each is formatted with one decimal place. The mode is the most frequent value when its count exceeds one, and otherwise the key reads "None". The four results are joined by single spaces, which is my reading of how the key prints them. I should check this against StatComputation's actual answer string before trusting the equality.

There are edge cases. Negative numbers may appear if that option is on, so parsing uses ToLongLong, which accepts a sign. A tie for the mode is ambiguous. max_element returns the first maximum in the map's ascending order, so it picks the smallest tied value. If the real code picks differently or reports several modes, the test will disagree, and that needs a look. Item numbers like "1)" fail to parse and drop out, which is why I filter rather than index. Using snprintf with "%.1f" means rounding follows printf. The dialog should format the same way, probably, but that is worth confirming.

The bitmap and memory DC includes go, and wx/arrstr.h comes in for wxSplit. I also add cstdio, map, string and vector, plus the two support headers. The test gets a name that says what it proves.